Opening a saved plot document and saving it again should give the same file, byte for byte. Today reading a document can rewrite an item's density (step divisor), even on items whose drawing never reads it, such as a dy/dx equation stored with 0. So resaving changes the file. Documents should round-trip unchanged.

Right now HoldToEntryLimits sets StepDivisor to 1 when it is 0, or when the item is not derived and its kind lacks kTraitStepDivisor. It then clamps the value to ±kStepDivisorLimit for every item. So a file that stores 0, or any other value but 1, on a kind that ignores density comes back changed. On top of that, the document limits check rejects any StepDivisor of 0 outright. Both should follow one rule: does drawing the item read the density? That is true for kinds with kTraitStepDivisor, for any derived item (Derivation != 0) and for kItemIntersection, which is traced as solutions. I'll put that rule in a single inline helper next to KindHas, so the fixing code and the check can't drift apart. Only items that pass it get normalised and clamped. Others keep what the file holds.

The limits check should only complain about a 0 on items the drawing reads, so it needs the item_kinds header. Tests should save, open in a fresh window and save again, then compare the two files byte by byte. One case needs an unrelated dy/dx item with StepDivisor 0 and an extra record. Another should cover every kind the new-item commands make, excluding the bytes that reading deliberately recomputes: Opt58 on implicit kinds and the 3D boxes.